Tests that exercise a TLS client's certificate verification against a local test server have no easy way to make the client trust only a test-made root. Without that, results depend on whatever trust anchors the test machine has installed. We want a test helper that creates a root certificate, makes it the sole trust anchor for the test, and afterwards restores the machine's normal trust.

Today the test utilities can mint certificates with OsTestMakeCert, including CA certificates with blCa set, and they can run a TLS server. A client under test, though, verifies peers against the default trust store. That store is probably picked from the SSL_CERT_FILE and SSL_CERT_DIR environment variables, falling back to the system locations. So a test has no clean way to say "trust exactly this root and nothing else." I will add a helper that builds the root and writes it to ca.pem in the test's folder via OsTestWriteFile, which is why os_testenv.h gets included. Setting only SSL_CERT_FILE would leave the system hash directory active, so the helper also creates an empty nocerts directory and points SSL_CERT_DIR at it. With both variables set, the machine's anchors cannot leak in.

I also need a matching end call that unsets both variables, so later tests go back to the machine's anchors. The header comment should say this. A test should pin down two cases: a client verifying a server chain issued by this root succeeds, and one issued by an unrelated root fails. Whether the client code under test reads these variables on every handshake or caches the store still needs a look.